The SOAP client test that checks WSDL and call time-outs is flaky on busy machines. It sets a 300 ms timeout once and keeps it for every request, including the WSDL load and the call that are expected to succeed. A slow answer then fails the test for the wrong reason. Only the requests whose time-out is being tested should run under the short limit.

The test `WsdlTimeoutIsAWsdlReaderErrorAndCallTimeoutIsNot` calls `client.setTimeout(300ms)` at the start and never restores it. The first check is meant to time out, because the server's GET answer is set to Never. The later `MSSoapInit`, which must load the WSDL successfully, also runs under 300 ms. So does the final `GetDirInfo` call that proves the client is still usable. On a loaded machine the test server may take longer than that, and those steps fail with a time-out the test never meant to provoke.

I read the client's default with `client.timeout()` before shortening it, and keep it as `usual`. I switch between the two values around each step: 300 ms for the WSDL request that never gets an answer, `usual` for the good `MSSoapInit`, 300 ms again for the POST that never gets an answer, and `usual` for the last call. I considered simply raising the short value everywhere, but that would slow down the tests that wait for a time-out. I also keep the client instance rather than making a fresh one, because the last step checks that the same client still works after a time-out. The assertions stay the same: a WSDL time-out must mention "WSDLReader", and a call time-out must say "超时" without "WSDLReader".